A build can write an archive that its own extraction then refuses. The source scan rejects only names with no Windows-1250 form or with a backslash. Names with control characters, or a first-level folder named like a drive ("C:", "c:foo"), pass the scan and fail on extraction. The scan should refuse every name that extraction would refuse, with an error of a distinct kind that names the file.

Today the two sides judge names separately. The output-path code has its own component_fault, which refuses an empty, "." or ".." component, a '/', a control byte (0x00–0x1F, 0x7F), and a drive as the first component. The source scan's archive_name_of checks only for a Windows-1250 form and a backslash. I could copy the extraction checks into the scan, but two copies would drift apart again. Instead I'll move the rule into one shared place, archive/name_rule.h, returning a fault value with a description. Extraction calls archive_component_fault. The scan calls a disk-side check that converts the name and judges it in the same step, and it throws Error with kind NameNotStorable.

A drive only matters for a first-level folder, so list_dir needs a first_level flag. The top scan passes true and the nested scans pass false. The header comments on both sides should point to the shared rule. Tests should cover a tab, 0x7F, "C:" and "c:foo" as folders, and control bytes and a backslash in file names, checking the kind and the named path. They should also pin that "A/C:" is still accepted.